A thumbnail sheet cannot say which video it was made from or what that video is. Users want the sheet to be able to carry a header giving the file's name, size and length, plus the video's pixel size, codec and frame rate, so a saved sheet describes its source without the video at hand.

Today TMediaSource::Open reads the video stream's codec parameters and the guessed frame rate, but it keeps only what playback needs: FAspect and FFrameDurUs, which is clamped between 1000 and 1000000 µs. The coded width and height, the codec id and the real rate are all thrown away. A sheet header can't get them back from the frame duration, because the clamp and the rounding lose the exact rate. I'll keep a small record of these facts next to FAspect, fill it in Open, and expose it through a const accessor. I'd rather do that than add several separate getters, since the player and the main form can pass the record on as one unit.

Open must clear the record at the start, so a file without video, or a failed open, doesn't leave the previous file's facts behind. The rate stays 0 unless av_guess_frame_rate returns a positive numerator and denominator. TMediaPlayer forwards the record. That read only holds up because Open writes it before the player thread starts, and it probably still needs a look. The test should pin down 320×240, "mpeg4" and exactly 25 for the sample clip.